The module's interface-object base duplicates reference counting and interface lookup that the shared COM object support already provides. It keeps its own atomic counter, its own AddRef/Release and its own hand-written QueryInterface, so its behaviour can drift from every other interface object in the host. We want it to rely on the shared implementation and keep its current semantics: objects start with no references, and lookup covers IKsUnknown plus the wrapped interface.

Today TKSInterfacedObject<I> derives straight from I. It holds a std::atomic<uint32_t> refs_ that starts at 0, increments it in AddRef and deletes itself in Release when the count reaches zero. QueryInterface is written out by hand. It returns kPointer for a null out-pointer, clears *obj, returns kInvalidArg for a null iid, and for IKsUnknown::kIID or I::kIID it hands out static_cast<I*>(this) and AddRefs. Anything else gets kNoInterface. All of this is probably what ks::ComObject in kestrel/com_object.h already does, so keeping a second copy risks subtle differences, for example in null-argument handling or in the destructor.

I'll derive from ks::ComObject<I> and pass 0 as the initial count, which keeps today's rule that the first ComPtr takes the first reference. The comment will say so. QueryInterface becomes a call to this->queryChain with the two IIDs. The `this->` is needed because the base is dependent. I still need to check that ComObject's constructor takes that argument, that its destructor is virtual, and that queryChain returns the same kPointer, kInvalidArg and kNoInterface codes. If it doesn't, adapters could see changed results. Once the counter is gone the <atomic> include can go, and I'll add <new>, probably for std::bad_alloc in the exception guard. The protected guard helper stays as it is.

Tests should check that a fresh object has zero references, that QueryInterface for IKsUnknown and for I succeeds and adds one reference, that an unknown IID fails, that null arguments are rejected, and that the last Release destroys the object.